The chapter 6 (data) question pool covers sorting, filtering, a basic one-column subtotal, pivot tables and text import, but nothing on the rest of the 数据 menu that learners are tested on. There are no questions that subtotal several fields at once, nest a second subtotal under a first without replacing it, group rows and collapse their detail, or consolidate data from several sheets. Those commands are being wired into the application now, so chapter 6 practice should include tasks for each, with varied data and wording. Without them, learners cannot practise these features.

Today `kindsOf(6)` returns sort, filter, a single `Subtotal`, advanced filter, pivot, data form and the three text import kinds. The existing `Subtotal` case builds a department sales table and emits one `subtotal … group=A func=… cols=C` step, so a learner only ever picks one item and one function. The application side is gaining a 替换当前分类汇总 checkbox in the subtotal dialog that appends `replace=0`, a 合并计算 command, and a 组及分级显示 submenu with group and hide-detail. Nothing asks the learner to use them yet. I'll add four kinds to the `Kind` enum and to chapter 6's list: two subtotal variants, one outline grouping, and one consolidation.

The two subtotal variants share a table: 部门, 地区, 销售额, 数量. It is sorted by department and then region, because nested subtotals only make sense on data sorted by both keys. Two departments are drawn from `kDepartments` starting at `pick(4)`. Each region gets one or two rows. For the second department, 华北 is sometimes dropped, so the region groups are not always the same shape. `m_rows` is the data row count. The multi-item kind emits one step with `cols=C,D` and a sum or average function. The nested kind emits a first sum-by-department step, then a count-of-数量 or average-of-销售额 step grouped on column B with `replace=0`. The second step's range is the tricky part. After the first subtotal, the list has grown by one total row per department plus 总计. With two departments and the header, that gives `A1:D(m_rows+4)`. If I later vary the department count, that offset must follow it.

For outline grouping, a 月份/销量 sheet holds six months split into two quarters. Each quarter has a 合计 row with a `SUM` formula over its three months. The 0-based total row 4 gives `SUM(B2:B4)`, and 8 gives `SUM(B6:B8)`. I have to keep the sheet-row and 0-based indices straight. One quarter is chosen. The steps are `outlinegroup top:top+2` on its detail rows and `hidedetail` on the summary row below them (`top+3`), which is the same verb the view's outline buttons already send. I'm preferring explicit grouping over auto outline so the expected outline is unambiguous.

Consolidation needs several sheets, so the start script renames Sheet1 to 汇总 and Sheet2 and Sheet3 to the first two `kMonths` entries. It fills each with 商品/销量/销售额 and reactivates 汇总. The prompts name the sheets 一月 and 二月 literally, so I'm relying on `kMonths` starting with those. That is worth a check. Both months list four of five goods. The first month omits the last item. The second month omits the first item and reverses its order. That way, only consolidation by both top-row and left-column labels gives the right answer, not positional merging. Both sources are exactly `A1:C5`. The function is sum, average or max.

Other pieces have to exist for these steps to replay. The `consolidate`, `outlinegroup` and `hidedetail` verbs need to be handled by the step runner. `stepTitle` needs titles for the new verbs. The menu needs the new actions. The `subtotal` command has to honour `replace=0`. Most of this is being added alongside. The runner side of `consolidate` and its `top=`/`left=` flags still needs a look.

Tests should pin the following. The nested second step's range ends on the 总计 row for every random layout. The quarter `SUM` formulas cover exactly the three month rows. The `hidedetail` row is the summary row under the grouped block. Consolidating the two month sheets yields the union of all five goods with correct per-item results for each function. Each kind's `m_task.kind` string is set, and both phrasings produce text that references the same table and ranges as the steps.